Every caller of sendItemCommand has to build a set of loose mutable byte-array and count variables, then re-judge the returned text with classifyResponse against the protocol and command code. This is repeated, easy to get wrong, and hides the outcome. Callers should be able to state the request once and get back a judged result.

In charsPerWrite, the code declares an instrument, a send count of 3 and empty sub, cmd "06", item "0001" and data "0063" byte arrays. These have to be lvalues because sendItemCommand takes them that way. It then classifies the returned text against com.conditions().protocol with "06" to decide whether to return -1. The same boilerplate sits in readItem, in the prober and in the transfer exchange. Each call site re-derives the outcome from raw text, and the prober even registers an observer to get the outcome, judging the text itself only when no observer is told. Now that sendItemCommand takes a Request and returns an ExchangeResult with good(), this call site only has to describe a write of "0063" to item "0001" on instrument 1. I keep the default of three sends by not touching maxSends, which is what the old local 3 gave.

The character count still comes from com.lastExchange(), request plus received sizes, so that part stays as it is. The value 0063 is still the item's default, so the write leaves the instrument unchanged. A test should pin down that a good write returns a positive count, and that a refused or unanswered write gives -1.